The test SWF writer can only emit single-line edit-text fields, so there is no way to build a movie whose text field wraps its words across lines. Tests of word-wrapped text fields need the writer to produce one, while existing callers stay unchanged.

Today defineEditText in the writer's header takes id, bounds, font, height, colour, alignment, text, and optional outlines and html flags. The writer's first flag byte is fixed to text, read-only, colour and font, so every field it writes is a single, non-wrapping line. To test that the player wraps words at spaces, I need to set the word-wrap and multiline bits (0x40 and 0x20) in that byte. Wrapping without multiline would make little sense, so one flag turns on both.

I add a trailing wordWrap parameter that defaults to false. Existing calls keep their output, and no separate call is needed. The header comment should say that lines wrap at spaces. The implementation needs the same change, and a rendering test should pin the behaviour: a field on the stage in a square-glyph font with "x x x …" should show squares breaking onto a second line. Sharing the square glyph as one constant between tests keeps that tidy.